Some popups, such as "Load a playlist!" and "Can not find file!", can show hard-coded English text, and two helpers share one name while behaving differently. Every on-screen message should take its text from the active language pack, the same way everywhere.

Today there are two functions called LangText. One, declared alongside the playlist writer, bounds-checks n against LANG_COUNT, reads lang.lgpData[n] and falls back to a literal English string. The other, an inline helper next to the menus state, returns lgp(n) or an empty string. So PlayOne's "Load a playlist!" (25) and "Can not find file!" (24), SavePlaylist (29) and the key-file errors (36, 35) can show English text, while menus and ID3 info use the pack or "". One name with two behaviours hides which path a caller gets. I am dropping both wrappers and calling lgp(n) directly at every site, in PlayOne and in the other files, instead of keeping one unified wrapper with a fallback. That keeps the pack as the only source of text.

The risk is lost guarding. The old helpers never handed a null to ShowMessage, MessageBox, WideFormat's %t or the soft-key and menu titles, and the two-argument form also checked the index range. I still need to confirm that lgp covers the indices used here and returns something usable before the pack is loaded, or that those callees accept null. A test should check that the popups in PlayOne for an empty playlist and a missing file show the pack's texts 25 and 24, and that they follow a change of language pack.